Shrinking a large picture starts by halving it, averaging each 2 x 2 block, and this runs on every frame. The averaging loop is compiled only for the baseline instruction set, so CPUs with wider vector units get no benefit from them. The halving should use the best vector instructions the running CPU offers, with one build for all machines, and its output must stay exactly the same for 8-bit and 16-bit samples.

Today `HalveRowPair` is a template over the sample type. Its single uniform loop takes the rounded mean `(sum + 2) >> 2` of each 2 x 2 block, and the compiler vectorises it only for the baseline target. The project's `QOR_VECTOR_CLONES` from `platform/graph/VectorClones.h` is probably meant to build a function for several targets and pick one at run time, but it takes no templates. So I keep the loop as an always-inline template, `AverageRowPair`, and add two plain `HalveRowPair` overloads, for `std::uint8_t` and `std::uint16_t`, each marked with the macro. The inline attribute matters. If the template stayed out of line, it would be compiled once for the baseline and every clone would just call it, so nothing would gain.

The existing calls probably pick up the overloads unchanged. I still need to check that every caller passes exactly `uint8_t` or `uint16_t` pointers, in line with the 1- or 2-byte cases `PlanarSampleBytes` implies. Otherwise overload resolution could fail. The arithmetic does not change. The sum of four 16-bit samples fits in `int`, and zero `pairs` writes nothing. A test should compare both sample sizes against a scalar reference. It should use row lengths that are not multiples of any vector width, so each clone's remainder loop is checked, and include 16-bit values near 65535 to check the rounding.